A text import carries out a list of checked lines. While applying, it looks up every item and account by name again, and it leaves the items and accounts the text needs but the book lacks to be handled somewhere else. The apply should instead carry out exactly what the planning step decided: each line's records and the items and accounts to make, with no second lookup. When an apply stops part-way, the failure message should say what became of the book. That may be the open book as it was, or no book at all when the book was a new one being made from the text.

The header now offers ApplyLines, which takes a vector of CheckedLine with a leftOut flag on each. AsOneChange runs the work and documents that the book is saved first, so a stopped apply is given up and the book is reopened from its file. On the apply side, BookTextReader walks the checked lines. On the planning side, a NamesOfBook cache looks items and accounts up by name. So the plan and the apply can disagree about what exists. Personal-item import also builds its own PrivateItemPlan and its own questions. I want one BookTextPlan, from PlanChanges, to carry every decision. ApplyPlan then takes that plan and makes each planned item or account once, at the first line that needs it, keeping it by its plan number. I'd rather not keep ApplyLines and rebuild lookups inside it, because that only repeats the plan's work and could diverge from it. The header then includes TextImportPlan.h instead of TextImportLines.h and no longer needs vector.

AsOneChange now goes through MakeOneChange. It gains a StoppedBook argument that defaults to AsBefore, with NotMade for the case where a new book is being made from the text, so the failure message can say which happened. Callers such as ImportPersonalItems switch to PlanChanges and plan.notes.questions. The record reservation should count only lines that go in. Tests should pin down a few things. A planned item used by several lines is made once. A line whose item or account the plan makes is not treated as already in the book. A line with the cash word and no planned account maps to account 0. A stopped apply's message differs between AsBefore and NotMade.